Case-insensitive matching is done ad hoc across the codebase: some places lower-case with towlower, others upper-case with towupper, and all depend on the C locale. Wildcard file-mask matching should fold letters by the same shared rule as every other name comparison, so results agree everywhere.

The mask matcher here keeps its own helper, fold. It calls std::towlower on both the mask character and the name character. Nearby code does the same job differently. The directory listing and the INI reader also lower-case with towlower. Block names, host commands and compareNoCase upper-case with towupper. All of them depend on whatever locale is current. So a mask match can disagree with how a name was keyed or compared elsewhere, especially for non-ASCII letters whose lower and upper forms do not map back to each other.

I will drop the local helper and have matchMask call the shared vx::text::foldCase on both sides. The other sites move to the same function. That function probably folds to upper case, since the text-advance code now tests for 'U' and 'O'. Because both sides go through one function, the direction does not matter for equality here. '?' and '*' keep their current handling, and the *mask check still stops a match against the terminator. After this nothing in the file should need <cwctype>, though that is worth confirming. A test should pin "*.TXT" matching "a.txt", and check that an accented letter in either case matches the same way the INI and directory lookups treat it.